Form streaming has two gaps compared with classic VCL DFM files. First, a component-reference property can only point at components inside the root being read. A DFM such as "Buddy = Other.Target", which names a component on a different, already-existing form, cannot be resolved, and it is not written back in that dotted form. Second, integer properties that have well-known named values, as colours do, are always written as bare numbers, and the names are not accepted when reading. Both are needed so that real-world form files round-trip faithfully.

Reading a component reference today probably looks only inside the root being streamed, or at most among its owned children. A value like Other.Target has a first segment that names no component under the root. The reader then either fails or leaves the reference unresolved. The writer probably emits just the target's own name, or a path relative to the root, so a reference to a foreign component cannot survive a round trip.

For cross-root references I want a process-wide lookup hook, SetFindGlobalComponent, that takes a callable from a name to a TComponent*. This matches how Delphi's FindGlobalComponent lets the application decide which forms are visible. When the first dotted segment does not resolve inside the root, the reader asks the hook for that name and then walks the remaining segments through the returned component's owned children. When the writer meets a target owned outside the root, it emits the owner's name, a dot, and the component name. Passing nullptr clears the hook, and the test does that right after reading so no other test is affected. The test also sets Buddy back to nullptr before the locals go away, which probably keeps a stale pointer from being left in the root. The test checks two things: the read resolves to the exact target object, and the written text contains "Buddy = Other.Target".

For named integers, I'd rather not special-case colours in the reader. A TypeBuilder step, Idents, attaches to the most recent property a pair of functions: name to optional value and value to optional name. The writer tries value to name first and falls back to the number. The reader accepts either an integer or an identifier, and an identifier that does not map raises EReadError. That depends on the binary form already carrying identifiers as a distinct value type, which still needs a look in the text-to-binary converter.

The test registers a small component whose Color property maps clRed to 0xFF. It checks that 0xFF is written as clRed, that an unnamed value such as 7 stays numeric, that reading clRed gives 0xFF, and that an unknown name such as clBlue throws EReadError rather than being silently read as zero.